Key codes reported for keyboard events on X11 are only right on a US-like layout. On AZERTY keyboards (French, Belgian), pressing the key marked 1 or 2 gives the code of whatever punctuation or accented letter sits unshifted on that key, not the digit. On Russian or Greek keyboards, letter keys give codes for Cyrillic or Greek keysyms that no program checks for, so a game waiting for S never sees it. Programs written against the familiar key codes should work the same on these layouts. US and German keyboards must keep behaving exactly as they do now.

Right now X11KeyCode takes the keysym at index 0 with XLookupKeysym and passes it to X11KeyCodeFromKeysym, which maps it through the key code table. That is fine whenever the unshifted keysym is Latin. On AZERTY, though, the number row has '&', 'é' and similar characters unshifted and the digits only when shifted, so the table hands back their codes. On Cyrillic or Greek layouts the unshifted keysym is a non-Latin letter, and the code that comes out matches nothing a program compares against.

I'll handle the two cases separately and keep the unshifted keysym as the rule everywhere else. For the first case: if the unshifted keysym isn't a digit and the shifted one (index 1) is between XK_0 and XK_9, I return that shifted digit as the code. For the second: if the unshifted keysym is a letter from another script, I fall back to the key's physical position and use the character the US layout puts on that hardware key code. I could query the server for a US keymap, but that means another round trip or switching layouts. A fixed table for key codes 10 through 61 is enough, because both key code sets X servers use agree on the main block. Positions that aren't characters get a 0 and fall through to the normal lookup. I also bounds-check the key code on both ends, so a code below 10 or past the table's end does the same.

Defining "non-Latin letter" needs care. It covers the legacy keysym ranges for Kana, Arabic, Cyrillic, Greek, Hebrew, Thai and Hangul, plus Unicode keysyms (0x1000000 upward) from code point 0x370 on. I leave out Latin Extended Additional (0x1E00–0x1EFF) because those are still Latin letters, and Vietnamese layouts, for example, should keep their own codes.

The test has to run on a real server. It switches layouts with setxkbmap, opening a fresh display after each switch so the keymap is current. On us, fr, be, de, ru and gr, the keys at US positions for Escape, space, 1, 2 and s should give 27, 32, 49, 50 and 83. On us and de, every key code should still equal the plain table lookup of the unshifted keysym, which shows the special cases don't affect those layouts. At the end the test restores the layout that was there before.